The bell icon on our forms looks soft. The caption's small icon and the Alt+Tab and taskbar big icon both come from one loaded icon, so at least one of them is a scaled copy of the other and blurs. On high-density screens, or when a window moves to a monitor with a different DPI, it gets worse, because the icon is never reloaded. Each form window, main and wake-up, should show a crisp bell at the right size in both places, at every DPI it lands on. Icons must not leak as windows are rebuilt.

Today WinMain calls LoadIconA once on resource 1 and hands the resulting HICON to both Win32FormView instances. In Build, the view sends that same handle as both ICON_SMALL and ICON_BIG through WM_SETICON. LoadIconA picks a single size, so Windows has to stretch or shrink it for the other slot, and that is the blur. Nothing touches the icon in the WM_DPICHANGED handler, so a window dragged to another monitor keeps an image loaded for the original density.

I want the view to own the choice of size. Instead of an HICON it takes the resource name as an LPCSTR, and WinMain passes MAKEINTRESOURCEA(1). A new SetIcons method loads the big and small images separately with LoadImageA. Each size comes from GetSystemMetricsForDpi, using SM_CXICON for the big icon and SM_CXSMICON for the small one, at the window's own dpi_. Because dpi_ has to be read before this, the icon setup moves to just after GetDpiForWindow in Build. I also call SetIcons from the WM_DPICHANGED handler after LayOut. That handler probably updates dpi_ earlier on, but I still need to confirm that. I could have kept an HICON parameter and loaded two icons in WinMain, but that would not follow DPI changes per window, so the view has to hold the resource name.

Ownership changes here. LoadIconA handles are shared and must not be destroyed. Images from LoadImageA without LR_SHARED belong to the caller. I keep them in a two-slot array, icons_, indexed as big then small to match the kinds table. In SetIcons I send the new icon first and only then destroy the old one, so the window never points at a freed handle. Destroy calls DestroyWindow first and then frees both icons and nulls the slots, so a later Build starts clean. The main and wake-up views share the resource name, but each loads and frees its own copies.

Sharp results also depend on the resource actually holding the bell at several sizes. Otherwise LoadImageA will just scale the nearest image. The header comment should say so. A test should check the sizes in the program file's icon group, which a probe that reads RT_GROUP_ICON entries can report. A manual check should confirm that both the caption and Alt+Tab icons stay crisp across DPI changes, and that repeated rebuilds leave no stray GDI or user objects.